The "no object" value is spelled differently for each class: streams use one helper, banks another, and C streams cast the Null object by hand. Saves and copies check their final close through a separate free helper. I want one spelling for each, so save and copy code reports a lost final flush the same way everywhere.

Today `ovNullStream` is just `static_cast<TStream*>(ovNull)`. Banks have their own `ovNullBank`, and `TCStreamOpenFile` and `TCStreamCreateWithCStream` write the cast out inline. Each new class would need another helper. A single template beside `ovNull` in the object header serves every class and compiles to the same cast. I keep `ovNullStream` as a forwarder instead of deleting it, because net/ still names it. The other stream files switch to the generic form, and so does the bank code.

On closing, `ovStreamCloser::close` already returns what `Close` returned. `SaveTextAuto` hands the closer to the free function `ovCloseSavedStream`. Making "close, and throw `TStreamWriteException` if the close reports lost data" a member of the closer keeps that rule next to `close`. A failed last flush, as on a full disk with small data, then fails the save just as a short write does. Other callers of `ovCloseSavedStream` still need a look. A test should check that a save whose stream's `Close` returns nonzero throws, and that factories refusing a protocol still return a value equal to the Null object.